After a new competition is set up in the competition selection window, taking a competition whose setup copy fails (an empty ROUNDS) leaves the failed one's key current. If the window is then closed by the system, the session reports that key while still holding the new competition's copy. Closing should give back the key of the competition the copy holds.

Today takeCompetition sets the session's competition key before calling selectionCopy. When the copy throws, it shows the error and returns, and the window stays open. The session copy still holds the earlier competition, but the key now names the one that failed. Usually that is harmless because the window cannot be left. Once a new competition has been set up, though, session_.closeAllowed() lets the system close it, and the mismatch escapes. Rather than restoring the key right inside the catch, I want to remember the previous key, but only if the session had a competition and nothing is already remembered. I keep the key on the failed take because the existing flow shows it as current while the window is open. The window gets an override of done() that puts the remembered key back when closing is allowed.

The memory must be cleared by a successful take, a plain close, and newCompetition. If deleteCompetition removes the remembered competition, the memory becomes 0 instead. The test sets up a new competition (key 4, ROUNDS 6) and fails a take on key 3. It checks that key 3 stands while the window is visible, and that closing gives back key 4 with ROUNDS 6.